The helper that builds a model call's zeroed argument list, and the codebook and condition-token counts it relies on, sit inside the generation-model writer. Other snapshot code that needs to build model calls would have to depend on that writer to get them. These should be usable on their own.

Right now the generation-model writer's source file holds kCodebooks and kConditionTokens in an anonymous namespace. It also defines ModelCallInputs, which the writer's header declares. ModelCallInputs builds the condition tokens, five scalars, two guidance token lists and forced_frames forced frames as zeros, then appends the state arrays. That argument layout belongs to the model's call signature, not to writing the model file. So I want to give it its own header in corvane::snapshot and make the two counts inline constexpr there. Then the writer and any other user share one definition instead of private copies.

In this file the helper and the two constants go away. Its definition has to move to a new source file, which probably needs adding to the build. The writer header will include the new header, so existing callers keep compiling. I still need to check whether anything else in this file uses kCodebooks or kConditionTokens unqualified; they resolve through the namespace if the file is in corvane::snapshot. Behaviour stays the same, so the existing tests that call the writer and ModelCallInputs should pass unchanged.